Several modules each carry their own case-insensitive string comparison, and they differ. Some depend on the C locale through std::tolower, and one assumes its second argument is already lowercase. Colour-table lookups and name matching should all use one ASCII-only, locale-independent comparison.

Today colorNumber scans tables.colors with a file-local equalIgnoringCase. That helper runs std::equal with std::tolower on each byte cast to unsigned char. Because tolower follows the current C locale, bytes above 0x7F could fold differently depending on the environment. Other places have their own copies with different rules. ReportVariable folds a–z to upper by hand. ProgramRunner compares two upperAscii copies. The store helper lowers only its first argument and expects a lowercase word. I want every caller on one shared helper so that colour entries, field names, variables and dataset names all match by the same rule.

The shared helper has to fold both sides, not just one like the old store variant. colorNumber compares two arbitrary strings, and TDM::dataset does the same. It also has to reject strings of different length and compare non-ASCII bytes exactly. Once the local helper goes, this file's includes (cctype, algorithm) still need a look to see whether anything else uses them. A test should check that colour entries differing only in ASCII letter case resolve to the same index, and that entries differing in a non-ASCII byte stay separate.